The command-line nomina and noi35 exports print the "no records" message whenever the computed movement list is empty. That message is wrong when the period does have days but those days produce no movements. The commands should tell those two cases apart, as the calculation windows already do. "No records" should appear only when there really are no days. When there are days but nothing to write, the command should refuse to save and print the message that asks to calculate first.

Today both the movimientos branch of nomina and the noi35 command call MovimientosDelPeriodo or MovimientosNOI35DelPeriodo and treat an empty result as "no records". They print kNoHayRegistros and return 1. The calculation windows now pass a bool* out-parameter, sinDias, into those functions and show kNoHayRegistros only when it is set. Days that yield no movement just leave the grid empty. The command line should follow the same meaning, so I pass &sinDias here too and test it first.

That leaves the case where days exist but the row list is still empty. I can't report "no records" there. I also can't write an empty file, because these exports have nothing to save. So I keep the return 1 and use kCalculePrimero instead, which matches what the window would refuse with, and I add a short comment saying so. The vacaciones branch and the bytes-writing path stay as they are. NOI5 differs: there, days without rows still write the header. I won't copy that here.

Tests should pin down three things for both commands. A period with no days gives kNoHayRegistros and exit 1. Days with zero movements give kCalculePrimero and exit 1. A normal period still writes the file.